The test module's blocking stage marks the reply as a 403 but never sends it, so a blocked client gets no answer even though returning 1 claims the request was handled. The module also never asks for HTML bodies to be buffered, so its response-modification stage is probably never reached. Both module stages should be exercised end to end.

Right now testmod_reqcheck sees a request for kBlockedHost, creates conn->reply if needed, sets status 403 and returns 1. A stage function returning 1 means it has answered the client, so nothing else probably writes that reply, and the client is left waiting. I'll finish the answer inside the function. I'll set HEADER_HAS_LENGTH with content_length 0 so the empty body is delimited. Then I'll call header_send in HEADER_MODE_CLIENT, guarded by conn->client not being null, because unit tests may call the stage with no client attached. I'm doing it here rather than having the core send pending replies, because the contract places that duty on the stage.

Separately, testmod_respmod only runs if the body is buffered. I'll add a STAGE_BUFFER_CHECK function that returns 1 when the reply exists and its media_type is "text/html", and register it in testmod_load. That takes the module's registered processors from two to three. So the module-load tests that compare processors.size() against saved_processors_.size() need to expect +3 in both the lib-prefixed and unprefixed cases. A later test should check that a blocked host actually receives a 403 with zero length.